When a search site answers a page request with 429 or 503 and a Retry-After header, the search treats it as a failed page and its workers keep sending requests. This hammers a site that has asked to be left alone and loses that page's rows.

The search should honour the wait. No worker should send that site anything until the pause is over, and then the page should be asked for again. A pause longer than the configured limit, or a site that keeps asking, should fail the page at once with a readable reason. Cancel and stop must still end a search immediately. The health summary and table should report how often, and for how long, the search waited.

Right now every page request in SearchRun goes straight through fetcher_. That covers the probe in run(), the pages in follow_next_links(), and the numbered pages in fetch_result_page(). A 429 or 503 is just one more unusable answer, so the page counts as failed and the other worker threads carry on asking for the remaining pages at full speed. The run never reads Retry-After. The web access layer is starting to expose it in seconds, including the HTTP-date form and a capped maximum, along with the content type.

I'll route all three call sites through one polite fetch. Only one pause is shared by the whole run. It isn't enough for a worker to retry only its own page: the complaint is about the site, so while one thread waits, the other threads must also hold back. The shared pause is a point in time that every thread waits on before sending. cancel() and stop() must be able to wake it, just as they already notify stop_changed_. A plain sleep would make cancel slow by up to the site's requested delay.

There are limits on this. A requested wait longer than SearchOptions::max_site_wait_seconds fails the page immediately with the reason 站点要求 N 秒后再试, and nothing is slept. A site that keeps asking gets a fixed number of tries per page, probably three, before failing with 站点多次要求稍后再试. Other error statuses such as 500 are not retried and keep their 站点返回错误 text. A Retry-After of 0 still counts as a wait, so a site returning 503 with 0 three times records two waits and three requests. Requests already in flight when the 429 lands may still arrive, which is unavoidable. What matters is that nothing new starts before the pause ends.

EngineHealth gains site_waits and site_wait_seconds, which health() fills in. health_summary appends "，站点限速，等待 N 次". The table also adds the total seconds, so the summary stays short and the table carries the detail.

The tests need fixtures that answer with a status and a Retry-After. A small helper, ask_to_wait, does this. A second helper, engine1_page_of, rewrites the hit count so a run spans a known number of pages: 300 hits gives 31 pages. The main test returns 429 with a one-second Retry-After on page 2's first request, and slows the other pages by 50 ms so workers would otherwise be busy during the pause. It records when each request arrives. It then checks that every request lands either within 150 ms of the 429, as in-flight traffic, or after the one-second mark. It also checks that 32 requests are made, that all 31 pages have rows with none failed, and that the verdict is kWorks with one wait in the summary and one wait of one second in the table.

A table-driven test covers three cases: a 120-second wish against a 2-second limit, a repeated 503 with 0, and a 500. For each it pins the reason, the request count, the wait count, the kUnreachable verdict, and an elapsed time under 2 s. A last test parks workers on a 30-second pause. It then calls cancel() and stop() and checks that the run ends quickly, that the outcome is kCancelled or kFinished respectively, and that no further request reaches the site.